Markers on the graph display show only as coloured lines. The host application has no way to put a label beside a marker, so an operator cannot tell what each marker stands for. The host should be able to supply a short text for each marker, and the display should draw it next to the marker line.

The renderer's host interface already asks the host for axis label texts through NeedAxisXText and NeedAxisYText. Each returns nullopt when no handler is assigned. Markers get no such callback, so the renderer has nothing to draw beside them. I am adding a matching virtual query that takes the item and the marker. Unlike the axis queries, I am giving it a default body that returns nullopt. That way other host implementations keep compiling, and "no text" stays the natural behaviour. The render bridge overrides it and forwards the call to an optional display event, in the same way it forwards the axis events. This needs a forward declaration of TGraphDisplayMarker here.

On the renderer side, the marker text has to go into FrameKey. Otherwise a text that changes while the marker stays put would never cause a redraw. The text itself is drawn only when overlays are on. Nullopt and an empty string both mean nothing is drawn. A test should check that the default returns nullopt, that both cases draw nothing, and that changing the text changes the frame key.